Scripts can create a TThumbnailPreview and a TDropFileSource, but their methods do nothing. Calling `hasasmember` on a thumbnail preview should report whether a given print preview is the one it shows. Calling `execute` on a drop-file source should run the drag and return the drop's type. Without these, scripts that use either class break.

Method calls go through a family table that is looked up by lower-case class name in familyOf. That lookup has entries for animate, rich edit and print preview, but none for tthumbnailpreview or tdropfilesource, so a script call on either class finds no method. I'll write thumbnailFamily and dropFileSourceFamily in the same style as the existing tables, using on<T> lambdas, and register both in familyOf. For `hasasmember`, argObject(a, 1) is cast with as<comp::TPrintPreview>(). The result is true only when that cast gives a non-null pointer equal to t.printPreview(). So a name that does not exist, a preview the thumbnail is not attached to, or a thumbnail with no preview at all each give false. For `execute`, the source's own execute() blocks until the user lets go. It returns -1 when nothing took the files, and I pass that value through as an integer. This file also needs DropFiles.h included.

The test creates two print previews and a thumbnail. It checks that `hasasmember` on PP is false before setpropasprop links them, then true for PP once linked, false for P2, and false for 'nosuch'. `execute` can't be tested in a script because it needs a real drag.